The flex grid converts pixel measurements to twips with its own private factor of 15, used for cell positions, column widths, row heights and the grid's width and height. Other parts of the platform do the same conversion. The grid should use the single shared twips-per-pixel definition that the rest of the platform relies on, so its measurements cannot drift from theirs.

Today FlexGrid declares a private static constexpr kTwips = 15. In the header, CellLeft, CellTop, CellWidth and CellHeight multiply the cellGridRect components by it. In the implementation, ColWidth, RowHeight, Width and Height multiply pixel sizes by the same constant. The factor is therefore private to this class. If another twips-aware widget or the platform changes its idea of the ratio, the grid keeps reporting 15. I want one definition, so I include platform/twips.h and multiply by kTwipsPerPixel, and I drop the private constant so nothing can go on using it.

I probably also need to check setColWidth and setRowHeight, which take twips. If they divide by the old constant, they need the same rename or the build breaks. That happens to be a useful compile-time check for any leftover use. Behaviour should stay the same only if kTwipsPerPixel is also 15, and I still need to confirm that value in twips.h. A test should check that ColWidth(0) returns col0Width_ × kTwipsPerPixel, that a hidden column reports 0, and that setting a column width in twips and reading it back round-trips at whole-pixel multiples.